The helper in the anonymous namespace that holds the lazily created shared NvAppUserProfile has a generic name that says nothing about what it holds. Give it a name that makes clear it stores the shared profile, so readers don't confuse it with other shared state. Behaviour must not change.

Today an anonymous-namespace function, sharedSlot, returns a reference to a function-local static unique_ptr of NvAppUserProfile. sharedInstance uses it to create and load the profile on first use. resetSharedInstance uses it to drop the profile and clear g_tokenStoreNoted. The name "slot" is vague in a file that also handles token keys and restoreToken. A reader has to open the function to learn it holds the profile. Renaming it to sharedProfileSlot states this where it is called.

I only rename the function and keep the function-local static. Turning it into a namespace-scope variable would change when it is initialised and gain nothing. Both call sites have to be updated. Because the helper has internal linkage, no other file should refer to it. I'll still search the project for sharedSlot to be sure. No new test is needed, since behaviour doesn't change. Existing tests that call resetSharedInstance and then sharedInstance should still pass.